Three host behaviours need fixing and guarding with tests.

First, when one frame's script sends keys to several vessels and also changes focus, each key must reach the vessel it names, in script order, and the focus the script sets must hold at the end.

Second, a vessel whose state becomes not-a-number must stop the run at that step, with one error naming the vessel, the step and the time. The run must not carry on.

Third, a vessel created during the run must be refused if its name could not be saved and loaded back.

The host frame tests already cover a single scripted key: it moves the focus and the key goes up on the next frame. They do not cover a frame whose script holds several events for different vessels. Today I can't be sure each key lands on the vessel it names. The recorder log gives an exact check. Start with A, B and C loaded and C in focus. Script a K key for A, a J key for B, then a focus change to A. The log should read: C unfocus, A focus, A key 25 down, A unfocus, B focus, B key 24 down, B unfocus, A focus, A direct K. FocusName should end as "A". I compare only the first nine entries, the same prefix style the neighbouring test uses. That keeps later entries from making the test brittle.

The second gap is numeric failure. A module that feeds a NaN force poisons the vessel's position. If the host keeps stepping, the bad value spreads, and any save written afterwards can't be trusted. I want the run to stop at the frame where the state went wrong.

To test this I use a small VESSEL2 subclass, Pusher. It sets an empty mass in clbkSetClassCaps and adds a force of NAN on x in clbkPreStep. NAN needs the cmath header in this file. The class is registered through ModuleEntries, and the vessel is loaded orbiting Earth. Then RunUntil(1) is called.

The assertions are these. Time() is exactly 0.02, which is step 1 at the test step size. Errors() holds exactly one entry. Its message is "vessel 'P': its position is not a finite number at step 1 (t = 0.0200 s)". Checking the full text pins the vessel name, the step number and the four-decimal time format in one place. Checking the count of one makes sure the run stops rather than reporting the same fault on every later frame. The command-line tool should probably turn this error into its own exit code, and that belongs in its tests, not here.

The third gap is vessel names at run time. A scenario line writes the name and class joined by a colon, and loading trims and splits that line. So a name with a colon, a newline, spaces at either end, or nothing at all can be created but not read back. The loader probably refuses such names already, and oapiCreateVessel should refuse the same ones.

The test loops over "B:C", "", " B", "B " and "B\nC", with SCOPED_TRACE on each. For each it expects a null handle and a new error containing "is not a name a scenario can hold". I match a substring rather than the whole message, so the wording around the quoted name can change freely. It also needs a positive case: "B C", with an inner space, must be created and must add no error. That stops the check from being written too broadly.

Whatever the host changes to make these pass, the recorder's log format and the existing single-key test should stay as they are. The existing single-key test should still pass unchanged.